Generated classic ASP pages build the same script names in several places, each by hand. Form names only lose their blanks, some VBScript code emits raw variable field names, and the menu click function name is built inline. Generated names should come out consistent and be valid identifiers in the script they land in.

Today FormNameOf and ReportCollectorWriter::WriteFramePage make form names as "frm" plus the name with spaces removed, and nothing else is done to the characters. Report code writes pair->second->GetFieldName() raw into VBScript in several spots, and builds the "FuncProc_" function name from the raw procedure->GetName(). Other places wrap the same name in VBScriptIdentifier. MenuWriter builds the "_Top_MenuOnClick"/"_Left_MenuOnClick" name from the classic file name with no identifier cleanup. So a table or variable name with odd characters yields broken or mismatched script, and the definition and its use can disagree.

I'll declare shared helpers in this header next to WithoutBlanks: one for the script name part of a table or page name (blanks removed, then CSharpIdentifierPart), one for a page variable's VBScript name, and one for the menu click function name passed through JavaScriptIdentifier. A Variable forward declaration is needed. Every writer then calls these in place of its own inline version, so any page that references the same name gets the same spelling. Tests should check a name containing blanks and punctuation, and confirm the form, hidden inputs and menu function names match wherever they are referenced.